Creating a dump file opens the same path twice: a quick probe, then the real handle. Now that file opens honour sharing modes, the second open can probably be refused. Dump creation should use one open that still fails at once on an unread FIFO, while writes wait for a slow reader.

Today DumpLines::Create opens the path first into a local VFileStream, claim, with kReuseMode | OpenNonBlocking. On a FIFO that nobody reads, this fails at once. If it succeeds, claim holds the reader while output opens the path again with plain kReuseMode, so later writes block rather than fail on a full pipe. VFileStream::Open now builds a platform request that carries the share mode from ShareOf along with the non-blocking flag. If kReuseMode asks for no sharing, which seems probable, the second open would collide with claim's handle. Two handles on one path was always awkward anyway.

I will open output once with kReuseMode | OpenNonBlocking and drop claim. For this to work, the platform OpenFile needs to clear non-blocking mode on the descriptor after the open succeeds, so writes wait again. I still need to confirm that in the platform code. Tests should check three things. A FIFO without a reader should report kCannotCreate at once. A slow reader should still receive every line. An ordinary new file should be created and written normally.